The FIR kernel headers sit in `sonoweave::simd`, though they are FIR-specific. Their comments also point to per-target `fir_*.cpp` files, and those are now a single target.cpp. The code should live in a FIR-named namespace, and the comments should describe how the code is actually built now, so readers are not misled.

This shared header holds the lane traits, the summation rule and the vector helpers that every FIR path body builds on. All of it lives in `sonoweave::simd` inside an anonymous namespace. Its opening comment says the path headers are compiled once per target by the `fir_*.cpp` files. Compilation now happens through target.cpp, so that comment is stale. The `simd` namespace is also too generic for code that is entirely about FIR, so I'm moving it to `sonoweave::fir`. I considered keeping `simd` and adding a nested `fir`, but that adds depth for no gain. The behaviour of the helpers stays as it is; only the namespace and the comment change.

The rename has to be made consistently across the sibling path headers and the entries header, since they share the anonymous namespace. In the entries header the `fir` prefixes become redundant: `FirKernels` can become `Kernels` and `fir_entries` can become `entries`. Every `simd::` qualifier, including the one in target.cpp, still needs a look. The test for this is that each target's build still compiles and the existing FIR output tests still pass unchanged.